The RaziVadov benchmark measures DoviDuvi and the three Booleans on one mesh size, a sphere of about 100k triangles, and never controls how many worker threads run. It reports plain means over however many rounds fit in two seconds. On a shared machine those means are noisy. They also say nothing about how the action scales to a million-triangle mesh, or with 2, 4 or 8 workers, now that the host's own mesh finishing can be shared out over threads. I want both sizes and the thread counts covered, a fixed round count, robust statistics, and one readable table of the ratios at the end.

Today `run` builds a `SphereScene` with a hard-wired 316 segments. Its comment claims 99,540 triangles per sphere, but the real count is 99,224, so the comment needs correcting anyway. The benchmark is registered for densities 5 and 10 with `MinTime(2.0)`. Each round times the full button action and the bare volume calls, alternating which goes first, and times `finishMesh` on an unfinished copy as the host's share. All three are accumulated into running sums. At the end the sums become per-round means, `ratio` and `ratio_without_host`. There is no say over the TBB thread count, so results depend on whatever machine they land on. A single slow round can also move the mean.

The timing matters because `RecalculateAdjacency` and `RecalculateNormals` now spread large meshes over worker threads, with results independent of the thread count. The host's share of our action therefore changes with parallelism. A comparison against the bare calls means little unless both sides run under the same, stated limit. I'll make the segment count and the thread count benchmark arguments beside density: `{density, segments, threads}` over threads 2, 4, 8 and segments 316 and 1002, where 1002 gives 1,002,000 triangles. A `tbb::global_control` on `max_allowed_parallelism` is created at the top of `run`, before the scene is built, so setup, the action and the bare calls all live under the same cap. On a machine with fewer cores the cap is only an upper bound, which is why I record `threads` and the actual `triangles` (from `ActiveLevel()->FaceCount()`) as counters rather than trusting the name.

For the statistics I keep every round's time in vectors instead of sums. I report minimum and median for ours and bare, the minimum for host, and the ratios of minimums and of medians. The minimum is the least noise-polluted figure, and the median guards against a lucky outlier. `ratio_without_host` goes away, since subtracting one noisy minimum from another is not meaningful. `bench::minimum` and `bench::median` belong in the shared support header rather than here. `MinTime` gives way to a fixed `Iterations(9)`, because a million-triangle round is slow, and a time budget would give uneven, sometimes tiny, sample counts across configurations. Nine is enough for a median to mean something.

The summary table is wanted in another benchmark as well, which already had its own `ConsoleReporter` subclass collecting rows and printing in `Finalize`. Rather than copy that, I'll move the collection into a shared `bench::SummaryReporter` with a `printSummary(runs)` hook. Then `bench::runWithWindows` needs to accept a reporter pointer, and the other benchmark is rewritten onto the base. My subclass prints one row per run: the name cut at "/iterations", since fixed iterations put that suffix in the name, then the thread count, the times and the two ratios. A last line gives the worst ratio of minimums. I should check that `std::max` has its header available here.

Edge cases: a run that calls `SkipWithError` may lack counters. The lookup therefore falls back to 0 instead of dereferencing end, and a 0 never raises the worst ratio. The bare and host vectors always get an entry per round, but if ours never ran the vectors could be empty, so `bench::minimum` and `bench::median` must tolerate that or the skip path must be examined.

To verify, I'll run a filtered subset and check the table's thread column and the `triangles` counter against the arguments. I'll check that each counter pair agrees with the console output. I'll also check that the quad count from the bare calls is the same across 2, 4 and 8 threads.